The helper that lists a file's video packets (each one's place and size in decoding order, as ffprobe reports them) lives privately inside the Matroska walk tests. Other demux tests, such as ones that cut fragmented MP4 recordings or damage Matroska blocks, need the same listing. It should be shared test utility code rather than copied.

Today `video_packets` sits in the Matroska walk test file. It runs ffprobe on the video stream asking for `packet=pos,size` as bare CSV and parses each line with a comma into a pair of longs. The file's `DemuxCase` damage functions use it to find where packets lie. The new source cases that cut a fragmented MP4 inside its third fragment, or flip a simple block's ID, need exactly this list. A second copy would drift, so I am moving the function unchanged into the shared test helpers next to `picture_md5s`, and dropping the local definition here.

The declaration goes into the helpers' header with a comment saying the pairs are place and size in decoding order, and that a Matroska packet's place is its block's track number. The header now needs `<utility>` for `std::pair`. This file still has to see that header, which probably it already includes for `run` and `shellQuoted`. That needs a check. The existing walk and demux cases must still pass unchanged. That is the test that matters here, along with the new cases that use the shared helper.